Today our permessage-deflate extension refuses any negotiation in which the peer limits our sending window to 8 bits. That covers a client's server_max_window_bits=8 when we are the server, and a server's client_max_window_bits=8 answer when we are the client. As server we skip that offer, and as client we reject the answer outright, so the connection loses compression in both directions or fails. RFC 7692 allows the side restricted to 8 bits to simply send uncompressed. We want these agreements accepted: our messages then go uncompressed with RSV1 clear, and the peer's compressed messages are still inflated normally.

AcceptOffer currently returns false when server_max_window_bits is below 9, because zlib cannot deflate with an 8-bit window. AcceptAnswer raises RefuseAnswer for a client_max_window_bits below 9. SendWindowBits clamps to at least 9. The result is that a peer asking us to keep to 8 bits loses the whole extension, even though its own direction could still be compressed. RFC 7692 section 7.1.2 says that an endpoint which does not compress satisfies any window limit. So the restriction is ours to honour, not a reason to refuse.

The other fix the code invites would be to keep clamping to 9 and compress anyway. That breaks the agreement, because the peer may only hold 256 bytes of history and a back-reference beyond that corrupts its output. So I will accept 8, let SendWindowBits return the configured value without the clamp, and add SendsCompressed, true only when that value is at least 9. DeflateFrame returns early when it is false, so no TqzvDeflater is ever built with 8 bits. The bounds checks in AcceptOffer and AcceptAnswer loosen to reject only negative values, which WindowBitsValue probably uses for malformed input. The upper bound on the client's value, max(FClientMaxWindowBits, 9), stays as it is. That means 7 has to be checked: it should still be refused, so I must confirm WindowBitsValue rejects anything outside 8 to 15.

Outside this class, the extensions wrapper has to stop setting RSV1 and skip WriteStream deflation when the active extension does not compress. The base class therefore gets a virtual SendsCompressed that defaults to true. The header comments need updating too. Tests should cover several things. An offer of server_max_window_bits=8 is now chosen, while 7 falls through to the next element. A client answer with 8 is accepted. Round trips should run with 8 on either side, both sides, and with no_context_takeover, using repeats more than 256 bytes apart, and confirm that the restricted side sends plain frames while the other side still compresses.